In the multi-camera grid, a camera whose recording starts later than the others shows "not recording at this time". When the shared clock reaches its start, it is opened and moved at that moment, so it comes in late and out of step. Cameras that drift are only corrected by a periodic jump, which is visible. Cameras should join on time and be nudged back into step smoothly. It should also be possible to check that only the focused camera is heard.

Today the tile's only way to reach a time is Go, which opens or moves the engine and plays or pauses. A camera that has to start later therefore gets moved when the clock arrives, and an engine move lands late. The grid's drift check moves any camera more than kDriftLimitMs off back into step, which also means a jump. I want the tile to be able to be readied ahead of time. Prepare calls Go paused with no exact still, puts up the idle panel, and remembers the media time only if the video is open. PlayPrepared then just unpauses and shows the picture, with no move. It refuses unless the tile is prepared, open, shown, and the client reports Paused, so the grid can fall back to Go. Any Go, Fail or Close clears the prepared time so that a stale one can't be played.

For drift, a pace factor multiplies the tile's rate, so the grid can speed a camera up or slow it down briefly instead of moving it. SetRate resets the factor, Go resets it to 1, and the PLAYER_PLAYING handler must apply rate times pace. IsHeard reports an open, unmuted output with a known volume. Tests should pin down several things. A later camera waits prepared at time 0 behind its idle panel. It then plays with PreparedAt cleared. It is prepared again after pausing and seeking before its start. Only the focused camera is heard.